The fuzz target for the settings file ("Tarvo.ini") fails on inputs that have nothing to do with losing settings. Its round-trip check wants the file written at the close to read back and be written again byte for byte. The INI writer can move the blank lines around a leading comment on its first rewrite, and that alone fails the check. The check should accept a difference in blank lines only. It should still catch lost or changed settings, and it should still catch a file that keeps changing or growing from one save to the next.

Right now the settings entry writes the fuzz bytes to the file and calls startAndClose to get what the program writes at its close. It then calls readAndWriteAgain once and requires the second output to equal the first exactly. When they differ, it prints both percent-encoded to stderr. The comparison is strict, so one shift in where blank lines sit around a leading comment counts as a failure. That is a layout difference from the INI writer, not a lost setting.

I don't want to drop the comparison or reduce it to a check that some keys exist. That would miss real drift. Instead I'll compare line content only: a small helper splits on '\n', skips lines that are empty after trimming, and joins the rest with '\n'. The first and second outputs must match under that helper. Ignoring blank lines alone could hide a writer that adds a blank line on every save. So I'll also read and write a third time and require the third output to equal the second byte for byte. The layout is allowed to change once, and then it must be stable. The stderr dump gets the third output too, so a failure shows all three files. The header comment and the comment before the check need rewording to match.

Edge cases: trimmed() also treats lines that are only whitespace (including a '\r') as blank. A missing final newline is hidden by the helper, because it adds '\n' after every line it keeps. Any later save that differs from the one before it is still caught by the third-versus-second check. The target should now pin down two things: setting lines survive the first restart, and from the second save on the file is a fixed point.